A search run today leans on the document and the front end in ways that make it hard to drive from anywhere but the window. Partway through, it stops to ask the host for a start directory. It writes the "LastPath" setting itself. It appends walked files to the document's own Search File list. Its searching and stopped state is spread across document flags and helper objects. A run should instead be given a complete description of the search before it starts, leave that description unchanged, and report back what the front end needs to remember. Why the run ended should be kept in one place.

Right now CSearchRun reads every search option straight off CLorvaneDoc: the find string, the match-case, whole-word, regexp and unix flags, and m_bSelectFiles. In directory mode, AskStartDirectory calls m_host.ShowStartDirDialog, copies the answer into the document's m_strLastPath and m_strLastFilter, and writes the "LastPath" preference. The walk then appends its finds to m_doc.m_arrSearchFiles. After a Search File list run, the run also computes the last path and writes it itself. The end reason is put together in Summary by checking several places in turn: the listing's out-of-memory flag, m_eEnd, the reporter's abort flag, and the listing's line limit. The console front end shows the cost of this. It has to load a canned dialog answer into its host with SetStartDirAnswer just so the run can ask for it.

My plan is for the run to take the document's criteria, which are complete before the run starts. Those criteria already carry the start directory, the filter, the subdirectory choice, and whether the start-directory choice was cancelled. A cancelled choice ends the run early with "Customer Canceled!! No Directories Searched" and Aborted, as before, but nothing is asked mid-run. I could keep asking through the host and simply move the settings write, but then a headless caller would still have to fake a dialog. I would rather have the front end ask before the run and remember the result afterwards. So the summary gains strLastPath, and the run writes no settings at all.

The criteria must not be changed by a run. Rather than appending to the criteria's list, I copy it into a run-owned m_arrWalkedFiles and let the walk append after those entries. That keeps the old ordering, where Search File list entries come ahead of walked files. A pointer, m_pSearchFiles, names whichever list the scan uses, so ScanSearchFiles and the read-ahead both work from the same list.

The live state moves into a CRunState: searching, stopped, and why. EndRunEarly, the refusal path and the bad_alloc handler each set searching off and record their end. The scan loop checks m_state.IsStopped(), and Summary reads m_state.End(). The old order was out-of-memory first, then an explicit end, then abort, then the line limit. I still need to check that CRunState keeps that order when more than one end is recorded. The document still needs to see whether a search is running, so the constructor hands it the state with SetRunState and the destructor clears it, which keeps the document from holding a dangling pointer. The writer and the reporter take the state and doc.m_listing, and the file scan takes the criteria and the state, instead of the whole document. The tab width comes from doc.m_prefs, and it is set again at the start of RunSearchSteps in case the preferences change between construction and the run.

For the last path, "/" still stands for a file in the root, where the directory part is empty. I report it only when m_bSelectFiles is set and the scan actually ran, so I set m_bScanned after ScanSearchFiles returns. That matches the old code, whose write came only after the scan. A refused pattern, an abort before the scan, or memory running out mid-scan give no path. The console's ApplyOptions becomes a function that builds the criteria, and the directory-walk tests switch to m_doc.m_criteria.m_arrSearchFiles and m_doc.m_listing.Failures().

Tests should pin down several things. A directory run leaves the criteria's Search File list exactly as given, while the files it searches are that list followed by the walked ones. A cancelled start directory ends Aborted with the canceled line and never walks. A Search File list run reports the first file's folder, or "/" for a root file, in strLastPath, and a run aborted before the scan or refused reports it empty. The document reports no running state once the run is destroyed.